In a sanitizer build, the module's own kernel-state cache reads the machine's clocks through a virtual call. The sanitizer's dynamic type check cannot vouch for that call in a process that has run out of file descriptors. So the fd-exhaustion path, where we most need a clean error, is clouded by a sanitizer complaint instead. The module's production path should read the real clocks without that dependence. Tests must still be able to supply their own movable clock to a KernelStates, and behaviour with a test clock should not change.

Today KernelStates holds a `const ModuleClock&`. The module's single instance, built in ModuleStates, gets MachineClock(), which returns a static `Machine` object. Acquire calls `clock_.Read()` to get the steady time and the gap between the wall and monotonic clocks. After a fresh kernel read it calls `clock_.StampClocks()`. So even the production path always goes through a virtual dispatch. The sanitizer's type check on that dispatch cannot vouch for it when the process is out of descriptors, and that is exactly a situation Acquire has to report through `*error` cleanly.

I could keep the interface and try to work around the check, but the real machine has no need to be an object at all. I'll make the clock optional: KernelStates takes `const ModuleClock*`, defaulting to null. Null means the machine's clocks. The Machine class becomes a free function, MachineReading, with the same clock_gettime and steady_clock logic. Acquire picks `clock_ ? clock_->Read() : MachineReading()`, and likewise `clock_->StampClocks()` or `Clocks::Now()`. That keeps the test hook while taking the module's own path off virtual calls entirely. MachineClock() goes away along with its declaration. Any remaining caller of it elsewhere in the project still needs a look, since it would no longer compile.

A pointer makes lifetime explicit. The header comment should say the clock must outlive the object, and that null means the machine's clocks, including why there is no virtual call. The ModuleClock doc becomes a test-only clock. The KernelStates class comment should also say the module's instance runs on the machine's clocks. ModuleStates just constructs `KernelStates()`. The constructor still calls ForksSoFar(), and StillServes and the rest of the reuse logic are untouched.

The existing tests construct `KernelStates states(clock)` with a MovableClock. They become `KernelStates states(&clock)`, and their expectations stay as they are: reuse until the clocks move, no reuse across network namespaces, forked children. Worth pinning down, if feasible, is an Acquire on a default-constructed KernelStates under descriptor exhaustion in a sanitizer build. It should return nullopt with the error set and produce no sanitizer report.